A split or card sale's receipt shows only cash tendered and change, not how much went on the card, so the printed receipt doesn't add up to the total. It should show the card part beside the cash. Separately, the till session figures count sales wrongly: the sale count should reflect distinct sales, and both the live query and the prepared-statement copy must agree.

The session figures count sales with count(DISTINCT SaleRow) over tblPayment for the session. SaleRow is probably a per-sale row position rather than a sale identifier, so different sales that share a SaleRow value collapse into one and the count comes out low. SaleNumber identifies the sale, so I'll count distinct SaleNumber instead. The same query lives in the TillStatements prepared statements, so that copy has to change too or the two paths drift apart.

For the receipt, tblSales keeps its meaning: Cash is the cash tendered and Change the change from it, so a card sale records Cash as 0. The card amount has to come from tblPayment. I'll add a static TillSessions::cardPaid(db, saleNumber, saleRow) that sums Amount for that sale where Tender is kCard, returning 0 when nothing matches. ReceiptData gains a card field, empty for cash-only sales, and the receipt builder probably needs to fill it. The test should pin a split sale's receipt as total 50.00, card 25.00, cash 30.00, change 5.00, and a card-only sale storing Cash 0.